Today the panel's COM 1 / COM 2 choice gives no way to see or change which real serial device, or the virtual port, each name opens. The port settings dialog should let the user pick a device for the selected port and keep that choice. Its path should be copyable. The hints on the port buttons should show what each name currently means, so that real adapters can be used.

Right now TOkno's UstawPort sets parity, stop bits and the error and receive callbacks on ComPort. Nothing links the panel name "COM1" or "COM2" to a device. The settings dialog gets its target through CelUstawienPortu, which exposes baud rate, data bits, stop bits, simulator state, the PWR lamp colour and error reporting. So TOkno has to answer three more questions: which port the radio buttons select, which device a port maps to, and how to store a new mapping. I am adding WybranyPort, UrzadzeniePortu and UstawUrzadzeniePortu as overrides. UrzadzeniePortu and UstawUrzadzeniePortu pass through to the stored port map, while WybranyPort reads the radio buttons.

To make a stored choice apply at the next opening, I give ComPort a resolver that asks the map each time it opens, instead of fixing the device once. The radio-button tooltips also have to follow the map. So OdswiezOpisyPortow runs once at setup and again after every save. Tests should check that the fake target records the device saved for the selected port, that a bad device is rejected, and that an unchanged device is not checked again.